Engine classes can only be used from the thread that created them or handed between threads one at a time, and every call keeps the interpreter lock. Several threads cannot share one engine, and long scans like a swarm's resonate or materialize never run on more than one core. Engines also cannot be persisted. Wanted: a mode where one instance is usable from many threads at once, with long engine work running off the interpreter lock. Wanted too: pickling (including protocol 5 out-of-band buffers), copy.copy and copy.deepcopy, and save(path) / load(path) that replace files atomically.

Today the class builder knows two threading policies. A Bound class checks the owner thread on every call. Both Bound and Sendable classes then take a BorrowGuard on the instance's borrow counter, which refuses overlapping uses outright instead of waiting. `with_engine` always returns `Ref`, and `method_trampoline` binds and converts arguments inside that borrow. The constructor trampoline allocates and initialises the instance inline, so nothing else can create an instance around an existing engine. Nothing snapshots an engine, and every engine call runs holding the interpreter lock.

For real sharing I add `Threading::Shared`. Each Shared instance owns an `ObjectLock`, taken shared for const targets and exclusive otherwise. When the calling thread already holds it and asks again, it gets the borrow errors immediately; other threads wait, and can be interrupted while waiting. The order matters: arguments must be converted before the lock is taken. Conversion can run arbitrary Python, and that Python could call back into the same object or block on another thread while we hold the lock. So Shared gets its own path, `shared_call`, which converts first and then locks. The setter trampoline gets the same reordering. For the existing policies I keep the old order, only factoring argument binding into `method_arguments`.

Releasing the interpreter lock has a cost, about a microsecond per release and reacquire. A blanket "always release" would slow down tiny calls. So `long_method` takes an optional `Work` estimator over the engine and the converted arguments. The call releases the lock only when the estimate reaches `kReleaseWorkUnits` (20000 units of roughly a nanosecond each), or always if no estimator is given. Code run off the lock must not touch Python, so the result is computed into a `std::optional` and converted with `to_python` only afterwards. A void result becomes None. On non-Shared classes, `off_interpreter` simply runs the work in place, so `long_method` degrades to an ordinary method. Signal checks made during released work need to reacquire the lock briefly, and only on the main thread. That is handled in the error-translation code, and I should double-check it against `ReleasedInterpreter`.

For persistence, one `snapshots<SnapshotTo, FromSnapshot>()` line yields several methods. `Member` therefore gains a `more` vector, and `define` appends it after `method`. The methods are `__reduce__`, `__reduce_ex__` (protocol number parsed, with a conversion error propagated), `__copy__`, `__deepcopy__` (the same as copy, since engines hold no Python objects), `save`, and the class methods `load` and `_from_snapshot`. I factor allocation out into `wrap`, so load, copy and reconstruction can build instances. `wrap` also constructs the lock, which means dealloc must destroy it. On a shared class, snapshotting, copying, file I/O and rebuilding run off the interpreter lock. The exception is `_from_snapshot`: it releases the lock only for real bytes objects, because any other buffer could be mutated while the lock is let go. `with_engine` becomes `decltype(auto)` so these bodies can return bytes, engines or ints.

Other parts of the code have to follow. File errors need translating into the right OSError subclass, and `out_of_range` into IndexError. Engines need `snapshot_to`/`from_snapshot`, and the swarm class moves to Shared, with work estimators on resonate and materialize.

Tests should cover the following:
- Pickle round-trips under protocols 2 and 5, with the protocol-5 round-trip also done out of band.
- A copy is independent: mutating it leaves the original unchanged.
- save replaces the target atomically and keeps an existing file's permissions.
- load of a corrupt or foreign file raises ValueError, and a missing file raises FileNotFoundError.
- Concurrent const calls on one Shared instance from several threads succeed.
- Re-entrant use on the same thread raises the borrow error rather than deadlocking.
- A setter whose value conversion calls back into the object does not deadlock.